Parameters can't be driven from MIDI controllers today: the plugin ignores incoming MIDI entirely. Users want to bind hardware knobs to parameters and have those bindings respond even while the plugin is bypassed, and survive saving and reloading a session.

Right now processBlock takes the MidiBuffer but leaves it unnamed and never reads it, so CC messages from a controller go nowhere. I'm adding a MIDI-learn object owned by the Processor, built on apvts, which the header marks as message-thread for bindings and audio-thread for processMidi. In processBlock I hand it the incoming midi first thing, right after the denormal guard and before the sample count and channel work, so controllers are read every block. I expect that to cover bypass too, but I still need to check that the host actually calls processBlock while bypassed and that nothing earlier returns before the MIDI is read.

Bindings probably persist inside the apvts state, so after replaceState in setStateInformation I call midiLearn.restoreFromState to rebuild the live mapping. If I skip that, a reloaded session keeps stale bindings. The early return on a bad XML skips the restore, which is fine. Tests should check that a CC moves its bound parameter, that it still does with bypass on, and that bindings come back after a get/set state round trip.